The game view host keeps its prepared web view and its cancellable as raw GObject pointers. Their references are sunk and released by hand in the constructor, in ShowPage and in the destructor. This is easy to get wrong and can leak or double-unref. The host should own these objects so they release themselves, matching how other GObject holders in the codebase are moving.

Today m_readyView is a raw WebKitWebView pointer. The constructor sinks its floating reference, ShowPage unrefs it and nulls it once the plug holds the view, and the destructor unrefs whatever is left. m_cancel comes from g_cancellable_new and is unreffed by hand in the destructor. Every path has to remember its unref, and the same pattern shows up in main, GameAreaOf and DrawSkinText. I'll hold both members in GObjectPtr. The view uses a new RefSink factory, since a freshly made widget is floating and the caller in main also sinks one and passes it in. RefSink then has to take a real extra reference to an already-held view instead of just claiming the caller's. The cancellable uses Adopt, because g_cancellable_new returns a full reference.

Callers pass .get() to cancel, to webkit_cookie_manager_add_cookie and wherever else m_cancel is used. ShowPage calls reset() after gtk_container_add, so the host keeps no reference of its own. One order matters: the destructor still cancels before the plug goes, and the member release then runs after the body. A null view passed to the constructor has to stay null, and RefSink handles that. A test should check that the view outlives ShowPage through the plug and not through the host, and that nothing is unreffed twice when ShowPage never ran.